In the action sheet, the cancel panel is pinned to the bottom of the sheet by subtracting its height from the sheet height. It should instead sit directly under the separator line below the icon panel, and extend past the sheet's bottom edge as the iOS layout does. Today a gap or overlap can appear depending on m_moveHeight.

Right now layoutViews puts m_lineView at y = kSheetIconPanelHeight with a height of 1. It then sets the top of m_cancelPanel to int(m_moveHeight) - kSheetCancelHeight, which anchors the panel to the sheet's bottom. Unless m_moveHeight works out to exactly the icon panel, plus the one-pixel line, plus the cancel height, the panel does not meet the line. The int truncation of m_moveHeight can also shift it by a pixel. The reference layout stacks the cancel panel right under the hairline, which lies half a point lower, so the panel runs a little beyond the bottom of the sheet.

I'll place the panel at kSheetIconPanelHeight + 1 with height kSheetCancelHeight, so its position no longer depends on m_moveHeight. m_cancelButton still fills m_cancelPanel->rect(). The overflow past the sheet is intended, and I'll note that in a comment. A test should check that the panel's top equals the line's bottom, and that the panel keeps that top when the sheet height changes.